The Python binding's getOrvelData still reaches into the core's internals: its own request type, the extraction routine, the flat result record tagged with a kind, and the raw event list. There is now a public reader interface that other consumers use, so the binding is the odd one out. Every change to the core's internals also touches the extension module. I want getOrvelData to read through the public interface like any other caller. Python users should see the same objects, warnings, prints and exceptions as today, and a bad request should still be rejected before the file is opened.

Today getOrvelData parses its arguments and turns items 0, 1 and 2 of the datablock argument into a core Request with `request_word`. That function indexes the object, calls the item's own `upper()`, and raises the str-concatenation TypeError if the result is not a str. It then runs `check_request`, and inside `with_file` it calls `extract(f, req, events)`. The events are emitted whether the read succeeds or throws an `Error`. `result_object` then switches on `Result::Kind` and reads fields off one flat struct. Each case picks the matching `ResultClass` and the extra arrays, and all of them pass the same seven `BaseDataReturn` values.

Because of this, the binding depends on `extract/extract.hpp`, the flat `Result` layout and the core's event list. The public facade has its own typed variant of results (Spectrum, Image, ImageTraces, TimeSeries, TimeTraces, PointMap, TraceMap, with shared common fields). It also has a Block carrying type, dimensions and derivative, and a list of notes. The binding should consume that variant and stop reading the internal struct.

I'll rewrite `result_object` over the variant. I pull the shared part out with one `std::visit` that returns a `Common &`, and build the seven base values from `request.dimensions`, `request.type`, `request.derivative`, `parameters`, `x`, `minY` and `maxY`, in the same order as before. A second visit uses `if constexpr` per alternative, with a closing `static_assert` so an eighth alternative cannot slip through unnoticed. That replaces the switch, and the compiler now checks that every kind is covered, which the old trailing `logic_error` only did at run time. The Python class comes from the variant's index through a table (`kClassOfKind`). That table has to exist in the binding's results header and match the facade's alternative order exactly. I need to check that order against `to_string(Kind)` and the variant declaration. The MultiRegion and MultiRegionTRC branches shared a region loop, so I turn it into a small `region_list` helper. `result_object` moves out of the anonymous namespace, probably because other entry points will build results from the same variant. I could have mapped the variant back into the old flat struct, but that keeps the dependency I am trying to remove.

Turning the argument into a request must keep its Python-visible behaviour. That means indexing with `PyObject_GetItem`, calling the object's own `upper()`, and raising the same TypeError text when the result is not a str. That logic goes into a helper that returns a Block, and the helper needs a look to make sure it does all of this. The facade upper-cases again in its own `request_of`. That is harmless for strings that `upper()` has already returned. Validation has to run before the file is opened, as `check_request` did, so a malformed request never costs an open. The read then goes through `with_reader`, which replaces `with_file`, and calls `read(block, &notes)`.

Notes replace events, so `emit` needs an overload for notes that maps message to print and warning to a Python warning, in their original order. On an `Error` the notes still get emitted before rethrowing, the same as now. The new includes point at `results.hpp`, and the extract header is no longer used.

Tests should pin down several things. Each of the seven kinds should produce the right Python class with the right base fields. The attribute values and their order should match. Multi-region results need both labels and regions. A non-str `upper()` should raise the concatenation TypeError. An invalid request should fail with no file access. Warnings and prints should appear both on success and on a failed read.